Taking a family's lock and recovering its staging folder are two separate steps today, so code can work on a family without first finishing or clearing what a previous holder left, or can recover it without the lock. Taking the lock should itself finish a commit the previous holder recorded, or clear what no commit recorded. When that cannot be done, for example because the staging folder belongs to another user, is not a folder, or has a journal that cannot be acted on, the lock should be refused with a sentence saying why. Callers must also be able to tell "another process holds it" apart from other refusals.

Today the FamilyLock constructor does everything in one body. It checks for a base name and opens the lock file, retrying a bounded number of times. It refuses a lock file that is not a regular file. It reuses an entry already held by this process by raising its user count. Otherwise it calls flock, writes the holder record and registers a new HeldFile. Recovery lives elsewhere: RecoverFamily in the commit layer returns nothing, and it is run by "whoever next works on the family", skipping itself while a commit of that family is under way in this process. Nothing ties it to holding the lock, and it has no way to report a failure.

The fix is to make the lock own recovery. I move the taking into a private Take that returns whether the lock is held, and the constructor then decides whether to recover. Recovery has to happen exactly once per process, when the lock file is first taken. When this process already holds the entry, Take only bumps the user count. That reuse is what a commit taking the lock while a sort already holds it goes through, and recovering there would disturb a staging folder that is in use. So Take sets firstHolder_ only on the path that registers a new entry, and the constructor recovers only then. Putting recovery in Take itself, or adding a separate check on the commit side, would bring back the "nothing while a commit is under way" bookkeeping that the lock's own reuse logic already settles.

If RecoverFamily fails, I call Release so the object is not left holding a lock on a family whose staging folder could not be trusted, and I replace refusal_ with the problem sentence it returns. That means RecoverFamily needs a signature that returns a bool and fills a problem string. Its behaviour and wording belong to the commit layer and to the staging-folder layer that header includes, and I still need to check them. The new file-system path still sets firstHolder_ when flock is unsupported and locked stays false. Recovery still runs there, which matches the promise that such shares go on as before.

Callers need to know why a lock was refused. A "someone else is working" refusal should probably be handled differently from "your staging folder is broken". So I add inUse_, set only on the EWOULDBLOCK branch, exposed as InUse(), and carried through the move constructor and move assignment next to holder_ and refusal_. firstHolder_ matters only inside the constructor, so it does not need to travel. Every refusing early exit in Take becomes an explicit return false, and the final fall-through after the retries does too.

The local UserName helper goes away in favour of UserNameOf(::geteuid()) from the family-folder header. The staging-folder layer probably needs the same lookup for an arbitrary uid to name the owner of a folder that is not ours, and one lookup serves both the holder record and those sentences. The header comment on FamilyLock should describe the new duty. Any direct callers of the old void RecoverFamily need a look, so that they either go through the lock or handle the new result.

Tests should cover several cases. Taking a lock on a family with a complete journal finishes the renames. Leftover temporaries with no journal get cleared. A staging folder owned by another uid, or a plain file in its place, gives an unheld lock whose Refusal names the problem and whose InUse is false. A second lock in the same process does not recover again. A lock held by another process reports InUse true along with a Holder. A moved lock keeps InUse.